The tray menu should gain two entries: "Запускать вместе с Windows", to start the program with Windows, and "Разрешить доступ в брандмауэре…", to let the media server through the firewall. The main form will then reach into the machine for autostart, the firewall, balloons and single-instance handling. The form tests need to keep running as they do now without touching the real registry, firewall or startup entries of the machine that runs them. They should also expect the new menu layout, including when each new item is visible and when it is not.

Today the test rig builds TForm1 from FormOptions with three parts: the settings path, an optional fixed address and an optional adapter list. The standalone test for unreadable settings builds its own form the same way. FormOptions is about to get a fourth member, a DesktopPlatform, whose empty members mean "the system's". If the tests leave it empty, every form they create would use the real autostart entry, firewall queries and the rest of the machine's services. That makes the tests depend on the host and could change the host. So each form built in a test has to receive a fake platform.

I'll add a FakeSystem member to Rig and pass a fake platform built on it, together with an executable path written Windows-style, into both Rig constructors. The rig already passes a lambda for the address and one for the adapters, so a fake platform passed the same way fits that pattern. Subclassing the form or switching the services off would not. The fake platform holds a reference to the system, so lifetime matters. The system must be declared before the form so that it is still alive when the form is destroyed. Placing it next to the other rig members, ahead of the form's unique_ptr, gives that order. The unreadable-settings test gets its own local FakeSystem declared before its form, for the same reason.

The expected design menu changes too. After LocalRFS1 and before N1 come AllowFirewall1, hidden at start, and Autostart1. Autostart1 is visible exactly when autostart::Supported() holds, so the expectation should call that function and not hard-code true. Otherwise the test would fail on a build where autostart is unsupported.

The tests should pin down the menu order and the starting visibility of both items. They should also confirm that a normal FormCreate still works with the fake platform in place. Tests of the firewall item and balloons after the server comes on can build on the same FakeSystem. What the fake reports needs a look before I write those.